The Qt port turns 16-colour icon resources into images with its own private palette and pixel decoder. Any other port, or any other kind of resource image, has to repeat that logic, and the copies can drift apart so the same art shows different colours or transparency on different ports. The Qt port should use the framework's common image decoding for icons. Qt code should also be able to turn any image from that shared decoder into a pixmap, not only icons. Tray and window icons must look exactly as they do now, and each icon should still be built only once.

Today the Qt side decodes icons itself. `PaletteColour` maps one character to a fixed 16-entry palette: '0'–'9', 'A'–'F' and 'a'–'f' choose an entry, and any other character becomes fully transparent. `AddImage` skips an image whose `pixels` is null or whose `size` is not positive. Otherwise it fills a square `QImage::Format_ARGB32` row by row, treats the end of a short string as '.', and adds the pixmap to the `QIcon`. `IconFromResource` calls this for `large` and `small` and caches the result per `HICON`. All of this sits in the anonymous namespace, so nothing else can reuse it.

The problem is that the decoding rules belong to the framework, not to Qt. A port-neutral decoder, `AfxDecodeIcon` in framework/Images.h, fills an `AFX_IMAGE32` with a `size` and 32-bit pixels. I will delete the local palette and `AddImage`, decode each of `large` and `small` through that function, and add a pixmap only when the decoded `size` is greater than zero. I still need to check that the shared decoder gives the same results as the code it replaces: the same palette, transparency for characters that are not hex digits, a padded short string, and zero size for a null or empty image. If any of these differ, icons will change on screen.

To turn the decoded result into a pixmap I will write a small function `PixmapOf`. It wraps `image.pixels.data()` in a `QImage` with a stride of `size * sizeof(std::uint32_t)` and the ARGB32 format, then copies it before building the `QPixmap`. The copy matters because a `QImage` made this way only borrows the buffer, and the `AFX_IMAGE32` is a local inside the loop. This only works if the framework stores each pixel as a native-order 0xAARRGGBB word, which is what `Format_ARGB32` expects. That still needs a look; if the order differs, red and blue will be swapped. I rejected having the framework return a `QImage` directly, because it has to stay free of Qt.

I will declare `PixmapOf` in the Qt bridge header, next to `IconFromResource`, with a forward declaration of `AFX_IMAGE32`. That way other Qt code, probably code that draws bitmaps from the same decoder, can make pixmaps without including the image header everywhere. The per-resource cache in `IconFromResource` does not change, so the tray still builds each icon once.

A test should decode a known icon and check that the `QIcon` holds both the 32×32 and the 16×16 pixmap. It should check that sample pixels match palette entries, that '.' and other characters that are not hex digits come out with zero alpha, and that a short string leaves its tail transparent. It should also check that an image with null pixels adds no pixmap, that a second call returns the cached icon, and that `PixmapOf` does not swap red and blue.